The slot-cancel helpers carry small leftovers: a return value that nothing needs and a starting value that is always overwritten. The endpoint tests also compare raw slot state words and can leave the shared mapping behind when an assertion fails. Tidy both so the code and tests are clearer and sturdier.

Today cancel_slots builds a mask of the slots it marked, ORs it into header->cancels, nudges the server and then returns that mask. The result is probably unused. Before I make it void, I need to check every caller, because any caller that still reads the value will stop compiling. In publish_slot_state, next starts out equal to state, but the compare-exchange loop always recomputes it before use. That first value is a dead store. The loop itself stays as it is: a pending state keeps any kSlotCancelBit already in seen, and every other state is written plainly.

The tests that map the endpoint directly call open_shared_file and unmap only at the very end. If an ASSERT bails out early, the mapping is left behind. I'll wrap the mapping in a small owning view that unmaps in its destructor and cannot be copied. The done check also compares the whole state word to kSlotDone. Other bits, such as the cancel bit, can probably share that word, so I'll mask with kSlotStateMask before comparing. The tests should still require the expected error for each malformed row, and should show that a stale cancel bit leaves the next request alone.